The GPIB simulator can force the outcome of only the very next thread registration. Tests of code that registers from several threads, or that retries, cannot keep registration failing or "already registered" across calls. I want to force a chosen number of registrations on any thread, and cancel that early.

Today `TesselGpibSimForceRegistration(result)` stores an optional in the bus. The next `RegisterGpibGlobalsForThread`, on whichever thread gets there first, takes it and clears it. A second worker thread, or a retry, then falls back to the real per-thread answer from `t_status.Registered()`. To cover several calls, I replace the optional with a result plus a remaining count, `forcedRegistrations`. I read and decrement both under the bus mutex, so the count is shared across threads rather than kept per thread. I clamp `times` at zero, so a negative value behaves like 0 and cancels any pending forcing. `TesselGpibSimReset` must zero the count.

A forced 1 should return straight away, so the thread's state stays untouched and it looks registered without being so. Every existing caller of the function now needs the new argument, and those call sites still need a look.

Tests should pin down three things. With `times` set to 3 across several threads, exactly three calls get the forced result and the fourth registers normally. `times` 0 ends forcing early. A reset clears it too.